The data set checker misses several problems that later stop a patch build or start-up, and it reports some things that do no harm. It should flag a files list with lines past the last slot, invalid or overflowing size lines after the last slot, and recorded sizes that add up to more than a manager's memory. Volume lists should be checked against the melody slots that actually have a volume. Any Memory.ini region whose size overflows 32 bits should be caught, even for a manager whose page is off. It should also catch fixed writes that collide with each other or with the regions. A folder that is not a data set should get a clearer message.

Today checkFields only looks at the first slotTotal lines of the table, standard entry, size and files lists, and checkCounts only complains when a companion list is too short. But a patch build walks every line of the files list and reads each slot's name, table address and standard entry. So a surplus line ends the build with "List index out of bounds", and nothing warns about it. The memory gauge also sums every line of the size list, so a bad line after the last slot, or a sum past 2147483647, ends in "Integer overflow". I want an error at line slotTotal + 1 of the files list, a field check over every size line, and a new pass that sums the sizes in 64 bits. That pass should report the line where the sum passes the 32-bit maximum. It should also warn when the sum exceeds the manager's total from ComputeMemoryTotals, since the "Создать патч!" button then stays off. If the totals throw a TarvexError, the memory map check already reports it, so this pass stays quiet.

The volume check currently takes the length of the offsets list as the truth and compares the other two lists to it. That is backwards. The melody slots 0 to 24 have a volume, so the required count is 25, capped at the melody slot count. The offsets, standard volumes and volumes lists each need at least that many lines. The melody patch writes one volume record per offset line, so when the offsets list is longer, the volumes list must cover all of it. To say all this without copying the same block three times, I'll pull the "list shorter than N lines" error into a small requireLines helper. It takes a reason string, and checkCounts can use it too. checkLines should also skip a list that is missing, since requireLines already treats that case as nothing to check.

In checkMemoryMap, each of the six offsets is parsed on its own. The only size check runs on the regions that addresslayout::regions returns, using end - 1 and a shared reserve. Start-up, though, converts all six offsets and computes all three totals, even for a manager whose page is off. So I'll go through the three sections directly. For each one I parse the start and end, then check that end minus start fits in 32 bits. For melodies and Java, the result minus the string table size must fit as well.

The regions themselves now come only from managers that are on, because nothing gets placed in the others. With that, the old pairwise overlap loop that covered all three regions is wrong. That needs a matching change in the address layout code: it should skip unavailable managers and store the region end without the + 1. Here, start > end then compares against r.end directly.

I'll add one more check for a negative string table size, or a start plus that size past the 32-bit maximum. Every melody and Java build starts by working out start + Size, so this is an error against the [StringTable] Size line.

checkPlacement only compared table entries with each other and with the regions. I'll replace it with checkLayout, which puts the regions, the table entries and the fixed records (required patches and the Patch64K line) into one list. It reports any span that runs past 2^32 and any collision found by a shared collisions routine in the address layout code. collisionText words each case by kind. The cases are region against region, an entry inside a region or overlapping another span, and a record writing over a region or over a table entry that every patch rewrites. The last one is a record writing different bytes from another record. For the address ranges in those messages, I'll use a range helper and placeOf for the file and line.

Tests should pin down these cases:
- a files list one line too long, reported at that line;
- size lines whose sum passes the 32-bit maximum, and sizes that exceed the manager's total;
- volume lists checked against the 25-slot cap and against a longer offsets list;
- a region size that overflows in a disabled manager;
- no overlap reported for a disabled region;
- a required patch record colliding with Patch64K.